Number texts such as "inf" or "nan" are accepted as numbers today, and converting numbers to 32-bit integers can fail with different overflow messages, or even wrap around silently. Only finite numbers should pass, and every overflow should report the same "オーバーフローしました。" text.

StrictNumber trims the text and parses it with std::from_chars in general format. Probably that accepts "inf" and "nan", so they come back as non-finite doubles. StrictLong then does its own range check against the int32 limits plus or minus 0.5. That check catches NaN and infinity only by accident and reports them as overflow, not as a type mismatch. The overflow text also lives only here, while the rounding helpers in number_format.h probably need the same message. I want StrictNumber to reject non-finite values with kErrTypeMismatch. StrictLong should hand the range check to a typed RoundHalfEven<int32_t>, and callers elsewhere should stop using static_cast and move to the typed whole-number helpers.

For the message to match everywhere, kErrOverflow has to alias the text that number_format.h owns, not keep a second copy. So this header includes number_format.h, and the .cpp drops that include. The StrictNumber comment should name "inf" and "nan". Tests should check that "inf", "-inf" and "nan" give a type mismatch. They should also check that StrictLong on a value just past the int32 range throws kErrOverflow, and that halves still round to even.